A read through formulas that use each other can take far too long. It is already refused when it goes too deep, or when it passes through too many nodes. But a few large expressions that each use the next one twice can still do exponential work over very few nodes, and nothing stops it. Such a read should be refused after a bounded amount of work. Short and moderate chains should still read.

Today DepthGuard adds one to t_steps each time a node is entered, and it throws once t_steps goes past kMaxSteps. CNodeImpl::evaluate builds its guard the same way. That count sees only node-to-node steps. A formula of ten thousand operators costs one step no matter how big it is. Twelve such expressions, each reading the next twice, work out 2^12 large formulas. That stays far below the step limit and the depth limit, yet the work is huge. The cost of a formula therefore has to be charged to the same budget.

I give DepthGuard a steps argument that defaults to 1, so every other caller keeps its meaning. CFormula counts its operators and operands once, after parsing, and exposes the count through GetSize. I walk the tree with an explicit stack so that a deep tree does not recurse. evaluate then charges 1 plus the formula's size. The error message now mentions formulas as well. In the test I rename the case and add a chain of 12 expressions of 10,000 operators each used twice, which must be refused. I keep the 3-expression case that reads 8, so the new limit does not catch reasonable reuse.